DSA signing over GF(p) currently does all of its secret arithmetic with general-purpose big-number code. That covers reducing the random nonce, inverting it, and combining it with the private key. The running time of that code can depend on the values involved. The private-key presence check also tests the secret exponent with an ordinary zero test. I want the secret-dependent parts of signing, and that check, to run in time that does not depend on the secret values. Nonce material should be cleared from memory once it is used. Signatures must remain valid and in the same format, and the retry behaviour should stay the same.

Today `LvDsaSig::sign` fills a buffer of twice the key octets from the RBG and reduces it with `% q` into an `LvN` nonce. It rejects a zero nonce and computes `r` from `pow(g, k)`. It then builds `s` as `(e + x·r)/k` through `LvZn` objects, and it retries up to 100 times when `k`, `r` or `s` is zero. Every step that touches `k` or `x` goes through generic `LvN`/`LvZn` routines, whose timing probably varies with the operands. `hasPrivatePart` likewise calls `x.isZero()`, and it does so before it even checks that the domain is ready.

I plan to set up a constant-time modular context over `q` once, before the retry loop. Drawing and reducing the nonce happens inside it, through a helper that reports failure on a zero nonce so the loop can simply `continue`. Computing `s` also moves into a helper in the same context; it takes `x`, `e` and `r` and returns false when `s` is zero. The exponentiation `pow(g, k)` still needs an `LvN`. So I export the nonce limbs into a word buffer sized at twice the context's limb count, build `k` from it, and wipe the buffer straight away. I wipe the context nonce after `s` is computed, whether or not that succeeded. I keep the 100-attempt loop and the three rejection points as they are. I could patch `LvZn` in place instead, but that would change behaviour for every caller. A dedicated context keeps the change local to signing. In `hasPrivatePart` I check the domain first and use a constant-time zero test on `x`.

The two helpers, the modular context type and the constant-time zero test have to exist in the shared code, and that still needs a look. Tests should confirm that signatures still verify. If the nonce is still derived from the same RBG octets reduced mod `q`, which is probably the case, fixed-RBG known-answer signatures should come out byte-identical to before. Tests should also cover a forced retry on a zero nonce, and `hasPrivatePart` with a zero `x` and with a missing domain.